The admin edition of the dashboard embeds its backtest and prediction lists from the extra data at full length. When those lists are large, they either use up the size budget so that few firm rows fit, or they push the page past its megabyte cap on their own, and rendering fails. The admin page should stay within its cap by shortening those lists when they grow too large. The page should say how many entries each list left out, and its data should record this. Pages that fit already, and the other editions, should come out unchanged.

Rendering should also be testable in memory, without a reference CSV or an output file.

Today render_html does everything in one pass. It reads branch and region names from the reference CSV inside data_head, builds the column names and edition bands there, and assembles the head from the full extra_data. It then measures a fixed cost: the filled template head, the data head, the tail, the page tail and kNoteReserve. If that cost exceeds the cap, it throws. Otherwise it packs firm rows until the cap is reached and writes the file atomically. For the admin edition, extra_data carries "backtest_firma" and "ml_predictions", and nothing limits their size. Large lists therefore either crowd out firm rows or make the head alone exceed the cap. In the second case the whole admin page fails to render.

I want to shorten the two admin lists before the row budget is computed. The header comment will describe the rule as shortening the lists when they would take more than half of the page's room. The list-fitting logic lives in admin_lists, through fit_admin_lists and left_out_notes. This file only has to call them with the right budget and act on the result. Other options are to let the lists win and drop more rows, or to keep throwing. Both defeat the page's main purpose of showing the highest-risk firms. Shortening the lists gives a predictable page, and the page can be honest about what it cut.

Fitting needs the frame size first and then possibly a second head. So I pull the column names and bands out of data_head and compute them once in the caller. That makes a rebuild of the head cheap. data_head then takes the already-prepared column names, a BranchNames pair and the bands. I first build the head with an empty left-out object and compute page_frame, which is the template head, tail, page tail and reserve. For the admin edition I copy extra_data, then let fit_admin_lists shorten the copy against the cap with page_frame plus the head size. If anything was left out, I rebuild the head from the shortened copy and turn each left_out_notes sentence into a note div.

Several details matter here. The "kesilen" member goes into the data only when something was cut, so pages that already fit keep the exact bytes they had. The list notes are counted into the fixed cost, because kNoteReserve was probably sized only for the row-truncation note. The row note is appended after the list notes, not in place of them. Non-admin editions never touch the lists. If the page is still over the cap after shortening, the existing error still fires, naming html_path.

To make this testable I split render_page out of render_html. render_page takes the names directly and returns the page text. render_html keeps its signature: it reads the reference CSV into a BranchNames, calls render_page and writes the result atomically. Callers therefore see no difference. The header has to declare BranchNames and render_page and move the size-limit wording onto render_page. The new helper for the note markup keeps both kinds of note in the same form.

Tests should cover five cases. An admin page with oversized lists comes out no larger than the cap and carries "kesilen". Its notes state the per-list counts, and it still includes firm rows. An admin page with small lists has no "kesilen" and no list notes. Portfolio and manager pages are unaffected by large lists in extra_data. When both lists and rows are cut, both notes appear. A cap too small even for the frame still throws with the path in the message.